The fake browser test fixture can only be launched one instance at a time, so there is no way to have many instances start at nearly the same moment and hit the crash reporter as a burst. It also cannot crash through `abort()` or through a C++ exception that nothing catches. I want a `--start-event=<name>` option that lets a test line up many instances and release them together. I also want two new `--crash` modes, `abort` and `uncaught-exception`. With these, tests can cover contention on the crash pipe and the two crash kinds real browsers hit.

Right now the fake browser parses its switches and returns 2 if `--crash` is missing. It then disables the callback exception filter and starts or joins a reporter through `StartOrJoinReporter`. There is already a `WaitForGo` for the `--go-event` handshake, but it runs later and only gates the crash itself, not the startup. `Crash` knows `none`, the null write, `breakpoint`, `pure-call` and `invalid-parameter`, and returns 2 for anything else. So a test that launches twenty fake browsers in a loop gets them spread out in time. The busy-pipe waiting in the pipe client, which now retries against a total time budget, and the init-event reset in the reporter launcher would be hard to exercise for real.

For the start gate I want the test to know when each child is ready, and then release all of them at once. The new `WaitForStart` opens a semaphore named after the switch value plus ".ready" with `SEMAPHORE_MODIFY_STATE`, and the event itself with `SYNCHRONIZE`. It releases the semaphore once, then waits on the event. The test can wait on the semaphore once per child it launched and then set a manual-reset event, and they all wake together. A single event alone would not tell the test when every child has reached the gate. The wait is capped at 60000 ms so a broken test cannot leave fake browsers hanging forever. If either object is missing, the function just skips that step and carries on.

It must run before `DisableCallbackExceptionFilter` and `StartOrJoinReporter`. The point is to have the reporter launches and pipe connections collide, not only the crashes. The `--go-event` wait stays where it is.

For the new crash modes, `abort` simply calls `abort()`. `uncaught-exception` calls `at` on an empty `std::vector<int>`, which throws `std::out_of_range` with nothing to catch it. The index is read from a volatile global, `g_out_of_range_index`, set to 1, like `g_null_address`. That way the compiler cannot prove the throw and fold the call away. Returning the result of `at` keeps the expression live. This needs `<vector>` included. The header comment also needs the new switch and the two modes documented. If `abort` ever falls through, the existing "survived" exit code 3 still applies.

Tests should check three things. A burst of fake browsers gated on one start event all get their dumps recorded. `abort` and `uncaught-exception` each produce a report, and the exit code is a crash's code, not 2 or 3. A fake browser given a start-event name whose objects do not exist still runs and does not stall. The harness side, which creates the semaphore and the event and counts readiness, still needs writing in whichever test drives the burst.